When the recorder's output file cannot be written (for example, the path is a folder), Close() can block indefinitely: neither stopping the stream nor stopping the graph ends the watch thread's wait. Close() should return within 16 seconds in every case and release everything, including the capture filter, so the caller is never stuck waiting on a broken writer.

Today Close() gives the stream 16 s to report its end, then stops the graph and relies on that stop to end the watch thread. The existing test pins this: Close takes exactly 16000 ms, and the file is 18000 ms long (2 s of recording plus the 16 s tail). That reliance is the weak spot. If the writer fails, as with a folder in place of the .amr file, the graph stop probably never wakes the watch thread, and Close waits on it with nothing to bound the wait. I want 16 s to be the limit for the whole of Close, not only for the stream phase. The fix that first suggests itself is another timeout after the graph stop, but that pushes the total past 16 s. Instead I split the budget: 15.5 s for the stream, and the remaining 0.5 s for the graph stop and the watch thread. After that, the recorder releases its objects whether or not the thread has finished.

Releasing objects while the watch thread may still be running is the risky part. I still need to check that the thread touches nothing that is freed under it. The stuck-stream test's expectations become 15500 ms and a 17500 ms file. A new test uses a folder as the output file, checks that Close returns in at most 16000 ms, and checks that CaptureFilter() is null afterwards.